On Windows, deleting a world or build folder fails when anything inside it is read-only. Windows refuses to remove read-only files and folders, and long paths and Korean names make this worse. The program also needs a build or cache folder that only the current user, the system and the administrators can write to. That folder may sit under a place all users share, such as %ProgramData% or the system drive's root, or under the user's own local app data. Both behaviours need Windows tests, because deleting worlds and running tools from shared places depend on them.

Today, a recursive delete goes straight through std::filesystem::remove_all. On Linux only the parent folder's write permission decides whether an entry can go. On Windows the read-only attribute blocks deletion of the file or folder itself. A world containing a session.lock written with mode 0444 therefore cannot be cleared. The platform header already has replaceFile, which sets FILE_ATTRIBUTE_READONLY when the mode has no write bit, so our own code creates such files. I will add removeAll with the same contract as remove_all. It tries the plain removal first. If that fails with anything other than "no such file", it clears the read-only flag on the root and on every entry found by a recursive_directory_iterator, then tries again and adds both counts. The walk runs on the \\?\ form of the path, so deep trees beyond the classic limit are reached. To get that form even for short roots, systemPath becomes a thin wrapper over pathForm(path, evenShort).

For the shared-place case, isPrivateFolder already judges a folder. What is missing is a way to create one and a way to know where the shared places are. createPrivateFolder builds a protected DACL from SDDL: full control for SY, BA and the token user's SID, read and execute for BU, and nothing inherited. It creates the folder with that descriptor. ERROR_ALREADY_EXISTS counts as success, so an existing folder is left for isPrivateFolder to judge. The function does not create parents. sharedWritableFolders reads %ProgramData% and %SystemDrive% (with a backslash appended), and userCacheFolder reads %LOCALAPPDATA%. Both go through ownVariable, so tests can override them.

Edge cases to cover: calling removeAll on a path that no longer exists must return 0 with no error. A read-only directory nested deep inside the tree must also be cleared. When the variables are unset, sharedWritableFolders must return an empty list.

The tests should create a tree with a Korean name, two 120-character segments, read-only files and a read-only directory. They then check that removeAll deletes everything and that a second call is a clean no-op. For folders, they check that a created folder passes isPrivateFolder, that creating it again still succeeds, and that creating one under a missing parent fails. They also check the environment-derived paths using ScopedVariable. The POSIX side needs its own versions of these functions, which still need a look.